The CUDA interpreter device test still lives in the top-level `morvex` namespace and names device memory info through the old `cuda::` spelling. The CUDA backend code has moved into `morvex::cuda::backend`, with driver types under `driver::`. This test should follow that layout so it builds and reads like its sibling tests.

Today this test opens `namespace morvex` with a local helper namespace inside it. It pulls in `cuda_interpreter_cases`. In the largest-node test it reads the free device memory into a `cuda::DeviceMemoryInfo` taken from `context->binding().memory_info(...)`. The driver-level types are now spelled under `driver::`, as the plan device test does with `driver::Module`, `driver::Stream` and `driver::DeviceBuffer`. The backend helpers sit in `morvex::cuda::backend`. The old qualified name probably no longer resolves, or at least no longer matches the rest of the suite.

I could keep the outer namespace and write out long qualifiers. Instead I am moving the whole file into `morvex::cuda::backend`, the same as the plan device test. Then backend names resolve without prefixes and driver types take a short `driver::` qualifier. That means changing both the opening and the closing namespace lines and switching the one type name to `driver::DeviceMemoryInfo`. It is worth checking that `cuda_interpreter_cases` and the other unqualified names still resolve from the new scope. The test's behaviour stays the same. It still skips when free memory is below 17 GiB for the 16 GiB node, so simply building and passing is enough.